Taking the lists' lock twice on one thread fails silently today. A second write take hangs against the thread's own hold. A second read take can hang behind a waiting writer, since writers go before new readers. Where the take instead "succeeds" with an error that nobody checks, the next unlock quietly releases the first hold. Any of these leaves a listener or the main thread stuck, or readers racing a change. A second take on the same thread, in any mix of read and write, should fail at once with std::system_error (resource_deadlock_would_occur) and leave the first hold intact.

Right now TListsLock is a thin wrapper over a pthread rwlock. lock, lock_shared and their try forms call the pthread functions directly and ignore every return code except the try forms' zero check. The header already says a reader must never take the lock twice, but nothing enforces it. A repeated wrlock deadlocks on the thread itself. A repeated rdlock queues behind any waiting writer, and that writer is waiting on us. If the library reports EDEADLK instead, the wrapper ignores it, and the following unlock drops the real hold.

Checking pthread's return codes would not be enough. Reporting self-deadlock on an rwlock is optional, and a recursive rdlock normally succeeds until a writer shows up. So I plan to track ownership myself. A thread_local pointer records which TListsLock this thread holds. Every take, try forms included, first compares it to this and throws the system_error. The try forms throw rather than return false, because false would read as contention. The pointer is set after the pthread call returns (the try forms set it only on success) and is cleared just before unlock. Since it is constant-initialised to nullptr, this probably adds no allocation to the access decision path, which other work expects to allocate nothing. One pointer is probably enough, because in practice a thread only ever holds the one lock from ListsLock(). I still need to check that no caller relies on nesting a read take.

Beyond this file, the header comment should say a thread, not only a reader, must never take the lock twice, and name the exception. A test should cover all four combinations of write and read as first and second take. It should run each on its own thread with a timeout, so a hang fails the case instead of the run, and keep the lock alive in a shared_ptr in case that thread is abandoned. It should then confirm from another thread that try_lock succeeds after the first hold is released, proving the refused take left nothing behind.